The welcome and iPhone-advice checks (photo library present, internet reachable, a desktop program holding the phone's USB device, an iCloud account syncing contacts or calendars) cannot be asked through the host-environment interface. This means they cannot be faked in tests or kept off the main thread. The computer interface should answer these questions so that tests can supply their own answers and the slow ones can run in the background without freezing the window.

HostEnvironment today knows only about installed programs, launching, opening URLs and beeping. The new computer checks need five more answers from the machine: whether the photo library is usable, what the system's own network information says, whether a host accepts a connection, which desktop MTP handlers hold a phone's USB device, and where the iCloud accounts file lives. I am adding these as virtual members of HostEnvironment instead of free functions the checks call directly. That way a test host can override each one and count where it was called from. The Linux answers live in EnvironmentChecks.cpp and wrap the vtrenv helpers. They are plain virtuals with default bodies, not pure, so existing HostEnvironment subclasses still compile. Each implementer still needs a look, though.

The handler record needs a small value type (pid, program name, device node) that both the header and the checks use. So it goes here, and QList gets included. The comments on networkReachability, canReachHost and desktopMtpHandlers carry the threading contract. networkReachability returns 1, 0 or -1, is called on the main thread and never waits. canReachHost and desktopMtpHandlers may wait, so they are asked on a background job. Tests should pin down three things: that the slow calls never happen on the main thread, that the host is probed only when reachability is unknown (-1), and that the alerts come in order (photo library, offline, handler), with Quit ending the run.